Two tests, one on damaged sound in render batches and one on damaged audio packets, each damage a FLAC file with the same copied loop, and that loop writes past the buffer end if the file is short. The damage step should live in one place, bounded to the file's size and reporting failure, so both tests stay consistent.

Right now TestRenderBatch::damagedSoundWarns and TestAudioFormats::damagedPacketsSkipped each open the encoded FLAC in ReadWrite mode and read it all. They overwrite the 200 bytes starting at bytes.size() / 2 with i * 37 noise, then seek to 0 and write the buffer back. The loop is bounded only by bytes.size() / 2 + 200, so a file under roughly 400 bytes would index past the end of the QByteArray. Both copies would also have to be kept in step by hand. I'm moving this into the shared ffmpeg test helpers next to ffmpegConvert, as scratchMiddle(path), and adding a `&& i < bytes.size()` guard to the loop.

The helper returns bool rather than using QVERIFY internally, since QTest macros return only from the function they sit in, not from the calling test. Callers wrap it in QVERIFY. The header needs a declaration and a comment saying what it damages: the head and tail stay intact. The helper .cpp needs QFile included. Because the file is rewritten at the same length, truncation is not a concern. The existing tests already cover the behaviour: after the scratch, rendering must still warn, or skip the damaged packets and exit 0.